Appending answers to the review log still keeps the key table current. In-order appends are placed into it every few dozen events, and any late or repeated answer first places all pending events and then probes the table. Copying a log also sizes the table up front. Logs that never merge pay for all of this. Appends should work without the table, and merges must still recognise repeats of appended answers.

Today `add_key` with `in_place` skips the table only when `order_` is empty or the key is later than `order_.back()`. Even then, once `stored_ - keyed_` reaches `unkeyed_most` it calls `key_all()`. Any other key calls `key_all()`, probes, places, and then `insert_in_order`. Yet `order_` already holds every key sorted, so an append can find its key there by binary search. If `order_.back()` is earlier, the event goes at the end. Otherwise `lower_bound` must stop at a real element, because the back is not less than the key, so dereferencing it is fine. On an equal key I overwrite the stored event (a `const_cast` on the log's own storage) and return null. Otherwise I insert at that position. `keyed_` then lags, and the merge path's existing `key_all()` places the backlog. That lets me drop `unkeyed_most` and the copy constructor's `make_room`, and the non-`in_place` path simply pushes to the back. I also need to check that `add` handles the null return for card events as it did before, and I'll reword the header comments on `add_key` and `keyed_`.

The test should append many in-order answers, including counts on both sides of 64 and into the thousands, plus a late one and repeats. It should then merge a batch that repeats the first and last appended answers and adds one new answer. It should check the counts, that the repeats' durations were replaced in place, and that the late answer keeps its position.